When a port's guardian is killed while the line is open, the main window's watch on the guardian's end descriptor can still be enabled after that descriptor has been closed, or keep firing when there is no adapter. The watch should stop once the end is handled, and the guardian should be reaped by Stop at the latest.

In WatchGuardian the notifier's handler calls Adapter->Handle.CheckGuardian() and disables guardianWatch_ only after that returns true. But the guardian's Ended is to close the program's end of the socket when it reports an end, which is the very descriptor the notifier watches. So the notifier would still be enabled on a closed descriptor at that moment. When Adapter is null, nothing disables it at all, and a readable descriptor probably keeps the handler firing. The end can also be heard before the guardian can be reaped, so "reaps it" no longer describes the call.

I disable the watch first, then check, and enable it again only while an adapter exists and the call reports that the guardian still stands. I rename the call to ClearMarkIfGuardianEnded, because reaping falls to Close or Stop whenever the guardian cannot be reaped at once. The window test should stop waiting for the guardian to be reaped early. It should instead expect no guardian left behind after Stop, and a new one after the next Start.